On a file-backed database, statements slow down whenever any connection writes. A connection that has read much of the file pays about 25 ms on its next statement after every commit made by anyone. Repeated counts and lists that touch a few thousand pages still need to stay fast from one call to the next, without paying this cost on each write.

Today SqliteBackend sets mmap_size to kMapBytes, which is 1 GiB, for any database that is not ":memory:". Pages are then read in place from a shared mapping instead of being copied into the default 2 MB page cache. That fixed counts that probe a few thousand items, which used to overflow the cache and re-read pages on every call. The cost is that a commit by another connection makes SQLite drop its mapping. A connection that had read much of the mapping then took 25 ms to unmap and remap it on its next statement, and that happens once per write, by anyone. So I drop the mapping and instead raise each connection's page cache with "pragma cache_size=-" plus the size in KiB. The negative value means KiB, not pages. I'll set it to 16 MiB per connection: that is enough for a few thousand pages, and the memory stays bounded per connection.

Since this is no longer tied to file mode, it applies to ":memory:" connections as well, which is harmless. The list chooser elsewhere also gains a second probe, a count of the website's published items past page 1, and its test now expects two probes. A test here would probably check that repeated counts stay quick and that a write on one connection does not stall statements on another.